When a MIDI file's last event is a meta event, playback never reaches an end state. Meanwhile the sequencer's list of special (meta) events gains a copy on every process call and grows without limit. In a long session memory use keeps climbing. The list should stay bounded and playback should keep going.

As far as I can tell, the sequencer treats a meta event as never ending the file, so `stopped` stays false. With a trailing meta event it probably hands the same event over again on every `process` call and pushes another copy into the special events list. Nothing ever trims that list, so it grows for as long as the host keeps rendering. Stopping playback at a trailing meta event would be wrong, because a meta event must not end the file. Deduplicating copies would change what `getSpecialEvents` reports in normal use. A simple bound is the smaller fix: once the list holds 2048 entries, empty it before storing the next copy.

The test plays a note followed by a tempo meta event at tick 10, then calls `process` 2048 times. It checks three things: the player is not stopped, the list holds exactly 2048 entries, and one more call leaves exactly one entry. That pins both the cap and the "empty, then store" order.